Moving many items at once, such as a command applied to a large selection or grouping items, takes time that grows with the square of the item count, because each item is moved on its own. Large collections become slow. Bulk moves should take time roughly proportional to the items, leave the outline exactly as moving them one by one would, and keep any search index consistent afterwards.

Today moveSelected and GroupItems loop over the items and call moveNode for each one, save that moveSelected skips an item that is the anchor itself. Each call repositions one node and announces it, so moving a large run costs quadratic time. I am giving the outline a moveNodes that places a reduced selection in one pass and announces the result as a single batch. A shared moveEach helper keeps the one-by-one path up to kItemsAnnouncedOneByOne items and switches to moveNodes beyond that. I am not simply wrapping the existing loop in a BulkChange, because that would only coalesce the notifications while the per-move cost stays. The outline tests have to pin down that the end result matches sequential moves in every case: runs moving next to one of their own, items spread over several parents, and a target that is itself among the moved items and stays put.

In this find-index test, the existing cases check that keys typed after each kind of edit find what a full scan of the records finds. A batched placement reaches the index by a different notification path, so I am adding a "notes river" case. It moves a hundred groups, more than the one-by-one limit, as FirstChild of another group using moveNodes. The case should show that the index still agrees with reading every record afterwards. Group 30 lies outside the moved range 100 to 199, so the move is legal.